The byte and overflow helpers are scattered across the code. Little-endian readers live under the `fs` namespace and are pulled in with using-declarations. The EXIF reader has its own big- and little-endian readers. The file enumerator has a private `saturating_add`, and the scanner calls something named `sat_add`. All of this should become one shared set of helpers, so that every caller reads bytes and clamps offsets the same way and nothing drifts apart.

This file reads the GPT and probes filesystems. It imports `le16`, `le32` and `le64` from `fs` through using-declarations, and it calls `fs::saturating_mul` and `fs::saturating_add` by qualified name. Other places use separate copies. The EXIF parser defines `be16`, `be32`, `be64` and `le32` over `Span`. Another file defines a file-local `saturating_add` using `__builtin_add_overflow`. The carver uses `sat_add`. The related files now include "imaging/bytes.h", which points to that header becoming the single home of these helpers at namespace `tsn`. Once they live there, the `fs::` qualifiers and the using-declarations are unnecessary. They could also become ambiguous if `fs` keeps its own versions next to the `tsn` ones.

I will drop the using-declarations and call the unqualified `tsn` names, both in the GPT range arithmetic and in the exFAT size clamp. The exFAT and FAT openers already have the same treatment. I still need to confirm that this file gets the shared header, directly or transitively, and that the `fs` definitions are removed or forwarded. The helpers must take the same span type here that they take in the EXIF code. Behaviour should not change. A test should pin a GPT entry whose LBA times 512 overflows and check that it clamps to UINT64_MAX and is skipped or truncated as before. It should also check that an exFAT volume length is still bounded by `length`.